Saving a data file is not careful enough in two spots. In a folder that refuses new files, the save writes straight over the existing file. If the disk or quota is full, the save can fail partway and leave the old data damaged. It should fail with the usual "could not save" box and leave the old file exactly as it was.

Also, after the new file is in place, a folder that can be written and searched but not read cannot be opened to sync it. That should not fail a save whose file is already there. A sync that actually fails still should.

The writer already has a fallback for folders that refuse new files. When making the file beside the target fails with EACCES, it writes into the existing file, and the inode stays the same. In that path the old bytes are at risk from the first write. If the new text is longer and the disk or quota runs out partway, the save fails with part of the old file already overwritten. I want the writer to claim room for the full new length before it touches any byte, and to treat ENOSPC or EDQUOT at that point as an ordinary failed save. Writing first and truncating afterwards would not help, because by the time the error comes the damage is done.

Reserving room changes what a save killed mid-way leaves behind. Killed after the reservation but before the write, the file holds the old bytes followed by zero bytes up to the new length. Killed after the write, it holds the new file whole. The writer-level tests elsewhere pin that down.

The second issue is the folder sync after the rename. Opening a folder for reading fails with EACCES when the folder grants write and search but not read. At that point the new file already stands under its name, so reporting "could not save" would be wrong. I plan to let a failed open of the folder pass, and to fail the save only when fsync on an opened folder reports an error such as EIO. That error means the rename may not be durable.

For the tests, the FailingStep guard currently lives as a local struct in one test file. I move it into the shared testing support so this file and the picture tests can inject failures at TempCreated, Reserved, FolderOpened and FolderSynced without each redefining it. In this file I test through the window, not the writer. A unit is connected and ticked, an older and shorter file sits at the path, and new files are refused with EACCES. For both ENOSPC and EDQUOT at the reserve step, the save should show kCouldNotSave and leave the file byte for byte. A further save with room should show no box. The result should start with "# Device: " and contain the "Time, mR/hr" header, keep the same inode, and leave only kept.csv in the folder, with no stray temporary file. A second test runs both folder-sync cases: FolderOpened with EACCES expects no box, FolderSynced with EIO expects kCouldNotSave. In both, the saved file should begin with "# Device: ". Tracing the case needs strerror, hence the cstring include.